The interface scan in the test tool lists the interfaces it finds and then tests each standard one. It never shows the interface table as a whole, though: there is no overview of each interface's data in the log, and none of it is recorded to the host. Also, when the walk is set to use bulk reads, the interface scan ignores that and still reads everything one request at a time, which is slow on agents with many interfaces. After a completed scan, the interface table should be logged and recorded, and the bulk walk setting should apply to the scan and the table reads.

Right now scanInterfaces runs the portscan check's MetaWork and collects the listed rows. If the scan was stopped it returns. Otherwise it goes straight to "Testing standard interfaces...". The rows carry each interface's index text, with the index before a colon, and whether it uses 64-bit counters, but nothing turns them into a table for the operator. The walkBulk and walkBulkRepetitions settings do not reach the check either. The check reads its settings from the shared data under its own keys, so it keeps making single requests.

For the scan itself I pass the bulk choice on through the runner's overrides. When walkBulk is set, I override kKeyScanBulk to true and kKeyScanBulkRepetitions to the repetition count before MetaWork, which means adding an integer override on the runner. The check then reads these like any other setting. I prefer this to reaching into the check, because the overrides last for the running test only and the next test starts again from the controls.

For the table I add a helper, LogInterfaceTable, which runs after the stop check and before the standard-interface tests. From each row it builds the interface list: the index taken with IndexPart, and the 64-bit flag from kColumnUses64 being anything but "0". It reads the table through a TPrefetchedSNMPNet that keeps one session open, so that one request per interface does not open a session each time. That client is configured with ConfigureForTest. With bulk on, it prefetches the interface-table columns and answers missing values from them. A missing value only matters as "absent", so a column that was read to its end settles it without another request.

After the read I call EndIfStopped, so a stop during the reads does not log a half table. Then I write a blank line, the "Interface table:" heading and the table lines, and record every record to the host. A test should check that the logged lines and the recorded records match the agent's columns, both with and without bulk, and that an interface missing a column shows up the same way in both modes.